Flashing stalls when stdout is a pipe that nobody reads, or reads too slowly. Every run writes its log straight to the stream, so a run can block mid-download while it holds its port, and a Ctrl-C then cannot end the command. A failed write to stdout is never reported. A signal that arrives after a run has already verified its image still turns the exit status into the signal's. In JSON mode, a device number the scan did not find is still named as a device. Runs should never wait on whoever reads the output.

Right now the flash command writes everything directly. `ChooseDevices` and `NoDeviceFound` call `fprintf(stderr, …)`. `LineReport`, `JsonEvents` and the progress views take raw `FILE*` handles, and `SayInterrupted` uses `WriteText(stderr, …)`. If the stdout reader stalls, a run thread blocks inside a write while it holds a port. The cancel switch can then cancel the I/O on the device side, but the run cannot reach its failure path because it is stuck on the terminal side. Exit status has a second problem: `FinalStatus` returns `interrupts.ExitStatus()` whenever any signal came at all. A run that had already succeeded is reported as interrupted.

My fix is to put one writer between the runs and the streams. An `OutputQueue`, built in `RunFlash` around `WriteStream`, hands out `Stdout()` and `Stderr()` as `TextOut` sinks. Everything that used to take a `FILE*` now takes a `TextOut&`: the panel, `LineReport`, `JsonEvents`, `DeviceProgressLines`, `ProgressView` and the messages `ChooseDevices` writes. The runs only enqueue. Once they end, `FinishOutput` drains the queue. The `InterruptWatch` gets a callback that calls `output.Interrupt()`, so a signal that comes while the drain waits on a reader ends that wait. I considered making each stream non-blocking at the point of each write instead, but that would spread partial-write handling across every writer. A single queue also keeps lines from different threads whole. `RunList` stays direct through a `DirectOut`, because a listing holds nothing open worth protecting.

The one-device text path has its own `TimeLimit`, station and `DownloadRunAt` call, and it prints the limit line itself. I want it to go through `RunDevices` like the several-device path, with a `OneDeviceLog` that writes the log to stdout and the stop line to stderr. That puts the time limit and the interruption wording in one place. `FlashText` takes over both text cases, and the old `FlashLine` and `ExitStatus` fold into it and into `FinalStatus`. `SayInterrupted` now keys on `AnyInterrupted(outcomes)` and uses `InterruptionLine` instead of the hand-picked "the run was"/"the runs were". `FinalStatus` returns the signal's status only when a run was actually interrupted; otherwise it returns 0 when every run succeeded and `EXIT_RUN_FAILED` when any did not.

`FinishOutput` needs care with edge cases. A failed stdout write, lines the queue dropped because stdout was not read in time, and a drain that gave up each get their own line. Those lines go out through `WriteTextIfReady`, since a reader that is stuck on stdout may be holding stderr too. If the drain did not finish, the status is the signal's, because a signal is probably the only thing that stops it. That needs checking against `Drain`. Any other reported problem makes the status 1, unless the status already equals a nonzero signal status.

For JSON, a `--device` index beyond the table currently yields a job with no entry, and that job reaches `events.SetDevices`. I'll erase such jobs so the JSON names only real devices. When nothing is left, `NoDeviceFound` supplies the status for the summary. Elsewhere, `LineReport::OnDone` now prints the outcome's `stopLine`, labels and summary ports get their control characters escaped, and `DeviceProgressLines` takes a rows callback (`StderrRows`). The `CliPanel` constructor loses its file and progress arguments, so its other callers need a look.

Tests should cover these cases. With stdout connected to a pipe that is never read, the runs finish and give their ports back. A signal during the drain ends the command with the signal's status. A signal after a verified run leaves the status at 0. A stdout write failure prints "cannot write to stdout" and exits 1. A JSON run with an out-of-range device reports "no device N" on stderr, names no device and ends with the run-failed status.